The service only speaks plain HTTP, so REST and DataSnap calls, access keys included, cross the network unencrypted. I want an optional HTTPS listener on its own port, set with PORTA_HTTPS (or the command line). It should use the operator's certificate and key (CERTIFICADO_HTTPS, CHAVE_HTTPS) or, when neither is set, a self-signed pair the program makes once and keeps. SOMENTE_HTTPS should keep plain HTTP closed whenever HTTPS runs. The log should show the certificate's fingerprint so clients can pin it. A renewed certificate should load without a restart.

Today `HttpService::iniciaServidor` returns early when `listener_.isActive()`. Otherwise it parses the port text and starts the single plain listener. On failure it shows a balloon, prints the title, text and error to stderr, and returns false. The constructor takes only the operations, window, USB controller, web folder and per-client connection limit. Nothing here knows about TLS, so the options have to reach the service as a new `Https` argument, carried into `https_`. `ProgramServices` fills it from `TConfigIni::https()` and `options.httpsPort`, and `HttpListener` gains `startTls`, `reloadTls`, `tlsFingerprint` and `tlsPort`. The service's header needs the struct (`ligado`, `porta`, `certificado`, `chave`, `somente`), the member, and the three new private or public methods.

I start TLS before the plain listener so that SOMENTE_HTTPS can skip the plain one entirely. If TLS comes up and `somente` is set, I log that plain HTTP was not started, repeat the access-key notice when `guarda_.active()`, and return true. If TLS was asked for with SOMENTE_HTTPS but failed, I log that SOMENTE_HTTPS is ignored and carry on with plain HTTP. A misconfigured certificate then leaves the service reachable with the reason in the log, not dark. When the plain listener fails after TLS succeeded, I return `comTls` instead of false, because the service is in fact running. The early-return check becomes `ativo()`, which probably has to cover both listeners. Otherwise a second call would call `iniciaHttps` again, and that still needs a look.

The TLS listener lives inside `HttpListener` rather than a second `HttpListener` in the service. The listener already owns the handler, the body limit, the per-client limit and the wait lanes, and `makeServer` lets both servers share them. The service only decides which certificate to use and what to log.

For the certificate, `iniciaHttps` refuses a half-configured pair, with one file set and the other empty. With neither set, `certificadoProprio` uses `https.crt` and `https.key` in `pastaPrograma()`, reusing them when both exist. Otherwise it makes a pair valid for `kDiasCertificado` (3650 days). The names are the host name plus localhost, and the addresses are 127.0.0.1 and ::1. If `gethostname` fails or returns empty, the host falls back to localhost without a duplicate entry. The key is written first with `rewriteFile` at mode 0600, then the certificate at 0644. A crash between the two writes leaves only the key, and since both files must exist, the pair is made again at the next start. Exceptions from generation are caught and logged. The program's own key is passed with `keyMayBeLink` false, while operator files may be links, as with a certificate tool's live folder. On success I log the bound port (which may differ when the port is 0) and the SHA-256 fingerprint.

`recarregaCertificado` checks the fingerprint first and logs that HTTPS is off when it is empty. Otherwise it calls `reloadTls` and logs either the new fingerprint or the error, noting that the old pair stays in use. Whatever triggers it from outside, probably a signal or menu handled by `ProgramServices`, still needs checking.

Tests should pin down several cases. With SOMENTE_HTTPS and a working TLS start, the result is true and no plain port is open. A failed TLS start with SOMENTE_HTTPS still opens plain HTTP. A lone certificate or key is refused. The self-signed pair is made once and reused, and the key file has mode 0600. A reload with a broken pair keeps the old fingerprint, and a reload with HTTPS off only logs.